The automation script accepts any non-negative length for `wait` and for the optional duration of `drag`. Because both run every timer, animation and finger step they span on the virtual clock, a mistyped number such as `wait 1e12` keeps a run busy for practically ever. A script should reject a wait longer than an hour or a drag longer than a minute with a clear error, before the clock moves at all. The script help and the header comment describing the commands should state these limits.

Today `runLine` parses the single `wait` argument with `parseNumbers` and passes it straight to `driver.advance`. For `drag` it parses four or five numbers, refuses a negative duration and otherwise calls `driver.drag` with the given duration or 0.3. Neither command has an upper bound. Since stepping the clock runs every timer and animation along the way, the cost of a run scales with the seconds the script asks for. A typo therefore turns into a run that never ends in practice.

I'll add two file-local constants next to the other helpers in the anonymous namespace: 3600 for waits and 60 for drags. Each command checks its bound right after parsing. A drag checks only when the fifth argument is present, because the 0.3 default needs no check. Rejecting early means returning `Result::failure` before `advance` or `drag` is ever called, so nothing on the clock moves. Clamping silently would hide the mistake. Relying on the driver to give up would leave the clock half-advanced. The comparisons are strict `>`, so exactly 3600 and exactly 60 stay legal. The messages name the limit in words and in seconds. `Script::help()` and the command table in the header comment both get the limits, with the drag line wrapped to keep the column layout.

The test should schedule a repeating timer, then run `wait 1e12` and a drag of 70460 seconds. Each should exit with 1 and print the exact error text. The clock should still read 0 and the timer should not have ticked. Then `wait 3600` followed by a 60-second drag should succeed and leave the clock near 3660, which pins both boundaries as inclusive.